The solitaire game tests set up their tables with long pairs of suit and value constants, such as {{CS_HEARTS, CV_SEVEN}, {CS_HEARTS, CV_EIGHT}}. Each test file also keeps its own copy of the small helpers that make a card and lay cards on a pile. The layouts are hard to read at a glance and tedious to write, and the copied helpers already differ from file to file. I want every game's tests to describe cards in a short, shared, readable form like "7H 8H", with face-down cards marked clearly, so a test's layout reads the way a player would say it.

Right now the Queen of Italy test file defines its own file-local Card(suit, value, faceUp) and a protected static Lay that takes an initializer list of suit and value pairs. The Klondike, Forty Thieves and Pyramid test files each carry a near copy of the same thing. Forty Thieves has a free Lay with a faceUp flag and a Cards alias. Pyramid has its own Put. Every layout is spelled out as {{CS_CLUBS, CV_TEN}, {CS_HEARTS, CV_NINE}}, and a face-down stock card needs a bare trailing false. That boolean is easy to misread, and the constant pairs hide the layout from anyone scanning the test.

The fix is one shared support header, included by each game's tests, that owns the card helpers inside a notation namespace. Each file then swaps its local definitions for a using-directive. I prefer this to keeping per-file helpers, because the copies have already drifted apart (Pyramid's Put, Forty Thieves' faceUp parameter). Lay should accept a string like "10C 9H", bottom card first, and Card should accept a single token like "7S". A named constant, kFaceDown, replaces the raw false, so Card("KH", kFaceDown) reads the way it works.

Not every call site can become a string. Queen of Italy's column-building case table stores its cards as pairs (c.top, c.moving) and lays them with Lay(Column(2), {*c.top}). Forty Thieves stores targetHolds as a vector of pairs. So the shared Lay also needs an overload that takes a sequence of suit and value pairs. That sequence type should be exported so case tables can name it, and Forty Thieves will use SuitsAndRanks in place of its old Cards alias. Card(suit, value) should keep its numeric form too. One loop builds spades from CV_EIGHT up to CV_KING and is clearer as arithmetic than as a string, so it stays numeric.

The parsing has edge cases to settle. Ten is two characters ("10C", "10H"), so tokens can't be split by fixed width; I'll split on whitespace. Ace, Jack, Queen and King use the letters A, J, Q and K. Suits are C, D, H and S. An unknown token should fail loudly rather than quietly make a wrong card, since a typo in a layout would otherwise surface as a baffling game failure. Cards from Lay come face up, matching the old helpers' default.

Pyramid's Put has to keep emptying the view with Empty(true) before laying. It needs both a string_view overload and a pair-sequence overload so its existing callers keep compiling. Pyramid's PyramidHost class is removed in the same edit. The Klondike, Forty Thieves and Pyramid files also trade their soak.h include for random_play_case.h and drop some standard includes they no longer use. That is probably a separate cleanup going along with this one, and I should confirm each build still compiles without those headers.

For tests, the notation itself deserves a small unit test. It should check that "10C" gives CS_CLUBS and CV_TEN, that "AS" and "KH" map correctly, that the order within a multi-card string is kept bottom first, that kFaceDown gives a face-down card while the default gives face up, and that a malformed token is rejected. Beyond that, the existing game tests are the real check. Each rewritten layout must describe exactly the cards it did before, so every Queen of Italy expectation, such as the thirteen-card foundation topping out at CV_SIX and the legal-move set, should pass unchanged.